Answers from the fetch services have no size or time bound that the user can set. A service that returns a huge page, or sends its answer very slowly, can tie up a run. We want an answer-size cap in MiB and an overall per-request time limit. Both should be settable on the 高级 page, kept with the other settings, and honoured by every request of a run. The run and probe commands should take them too. A value that cannot be used should be reported in the panel, and the default used in its place rather than the run failing silently.

Today a run's requests go out with no user-controlled bound on how large an answer may be or how long it may take in total. The advanced settings already feed retries, cooldown and health options into the run through the controls store, and the CLI run command copies its options into the same controls. So the natural place for the new limits is beside those. They should be two line edits, 编辑框_应答上限 and 编辑框_总时限, in their own group on 高级. They are read through one helper that also reports problems, the same way readHealthOptions collects them. The run command already rejects settings-file problems up front, so the new reader should report into that same problems list. The probe command has no controls, so it passes its limits straight to fetch.

Edge cases: an empty box means the default (8 MiB, 60 s). A non-number like "x" must not abort the run. The panel should say "应答上限应为 1 到 1024 的整数（MiB），本次用默认的 8", and the run goes on with the default. On the CLI, the option check should reject a value outside the range before anything runs.

For the test in this file, I want a hostile canned server that serves a real fixture page padded with a 2 MiB HTML comment, pointed to by endpoints.ini. With the cap at 1, every request should fail, and the panel should show "本次运行的 1 个请求全部失败" and no suggestion "keyword：手机壳". With the cap empty, "x" or "3", the page fits and the suggestion appears. The warning text should show only for "x". Each case reopens the window, so state does not leak between runs.